The chart tests for a run check the series on the "统计图表" sheet against only one layout of the "两率一分" report. With the low rate turned on, that sheet has an extra column that pushes every later column one place right. With it off, the columns sit one place further left. We need the charts to point at the right cells in both layouts. A grade with a single class also needs to be covered. Otherwise a chart could quietly plot the wrong column, or break for the smallest grade, and no test would catch it.

Today the parameterised ResultCharts suite builds the sample workbook as it comes and runs two grades, {2, 1} and {20, 12}. Each test checks every chart series against the report sheet's cells, and that the headers match. The sample workbook probably carries the low-rate setting, so only the layout with the low-rate column is exercised. The column-shifting case, where "两率一分" lacks that column, is never checked. Also, no grade has just one class, which is where "in order, for every class" is easiest to get wrong.

I'll add a lowRate flag to the Grade parameter rather than write a separate test. That way the same series and header checks run against both layouts. For the false case I clear the 属性表 cell at row 12, column 1 before handing the workbook to WorkbookJob, which probably turns the low rate off. Because that is an inference, I first assert the layout I think I produced. Row 3, column 8 of "两率一分" should read "低分率" when the low rate is on and "综合积分" when it is off. If the sample workbook's property sheet ever moves, this check fails loudly instead of testing the wrong thing. To make that edit I build the book first, adjust it, then move it into the job. The parameter list becomes {1, 3, true}, {2, 1, false} and {20, 12, true}. That covers a single class, a small grade without the low rate, and a large grade with it, without multiplying the runs.

Other work moves the job headers into subdirectories, so this file's includes change too. result_charts.h now lives under presentation/ and sample_workbook.h under made/, while workbook_job.h stays where it is. The rest of the test should stay as it is: the chart count matching o.charts, the sheet name, and the second run replacing the charts. The new cases only widen what those checks are run against.